The expression language's Copy function misbehaves when its start position or length is a huge number, like 1e30 or -1e30, far beyond the text's length. It should clamp to the text and return the overlapping part, on Cyrillic text too, rather than overflowing or failing.

Copy probably turns its position and length arguments into fixed-width integers before slicing the string. A value like 1e30 does not fit in 64 bits, and neighbouring test rows already note that whole-number conversion fails past that range. So Copy('абв', 2, 1e30) is likely to error out, wrap to a garbage length, or hit undefined conversion behaviour, instead of meaning "from position 2 to the end". I want Copy to clamp both the start and the count to the string's real bounds while still in floating point, before any integer conversion. That way a huge length acts as "rest of the text", a huge negative start acts as the beginning, and a huge start gives an empty string.

The case of a negative start with a finite count needs care. Copy('абв', -1e30, 2) should yield 'аб', so the count is taken from the clamped start at the beginning of the text, not from the far-off negative position. Otherwise the result would be empty. The rest of Copy still needs a look, as do any helpers it shares with similar functions. The test should pin down three calls joined together on multi-byte text, giving 'бваб', so that indexing by characters rather than bytes is checked as well.